One statement in a test in the Qt test suite seeds a tblAccount row through a file.exec call. The statement runs past the project's line-length limit and does not match how the formatter lays out long calls. It should be reformatted to the house style with no change in behaviour, so that formatting checks pass.

The test prepares a database file. It drops viewqry, inserts a subject and a member, inserts a tblAccount row (ID 7, isCount -1, a March 2026 date, 单价 10), and sets user_version to 3 before pointing clsCurrentDb's locator at the file. The QStringLiteral for the tblAccount insert is opened on the same line as file.exec. Its second string literal is aligned under that opening, which pushes the line too far right. The formatter probably wants the argument moved onto its own line after file.exec(, with the continuation literal aligned beneath it.

This is whitespace-only. The SQL text, the adjacent-literal concatenation and the order of execs all stay exactly the same. I could split the SQL into more literals instead, but that would change the source text for no gain, so I'll just re-wrap the call. No other code or test expectations need to change, and no new test is needed. The existing test should still pass unchanged.